On Linux the port code loses bytes that are not its own, and it can fall behind by one reply. Opening a port throws away its pending input. So a listing that only probes candidates wipes unread input belonging to another program, and it can also clear that program's exclusive flag. Meanwhile, a reply that arrives after its time-out stays queued on a port held open between commands, and it gets read as the next reply. Separately, an unplugged adapter should close the port at once, so that the re-plugged adapter opens again under the same name.

Today the POSIX backend's open does four things in order. It checks that the descriptor is a terminal, takes a non-blocking flock, sets TIOCEXCL, and then calls tcflush with TCIFLUSH. The flush exists because a terminal keeps whatever arrived while nobody held it, and such a stale byte would be taken as the length byte of our first reply. That reasoning only covers the first reply after open. The port now stays open between commands, so a reply that shows up after ReceiveFrame has given up stays in the queue. It is then read as the start of the answer to the next request, and every exchange after that is one reply behind.

The flush at open also does harm on its own. A listing probes every candidate, so it opens ports that another program may be using. Flushing there drops that program's unread input. Setting TIOCEXCL on a line whose flag another program already set is a second problem. Root could open the line anyway, and taking it would take that program's line and closing it would clear its flag.

My fix moves the flush out of open and into a step that runs just before each request goes out. That step also drops any bytes the backend is still holding. I considered flushing right after a time-out instead, but the late reply by definition arrives after the time-out, so that would miss exactly the case I care about. The moment before a request is the last point where anything in the queue is surely stale. A byte that lands between the flush and the real reply can't be told apart in any case. Open also refuses with EBUSY when the exclusive flag is already set, so a probe reports such a port as held and touches nothing.

For the unplugged adapter, hard write errors, not just EAGAIN or EWOULDBLOCK, should go through the same hang-up path that reads use. That path closes the descriptor, so the name becomes free for the adapter once it is plugged back in. The existing unplug test should then assert IsOpen is false after each timed-out read, and drop its explicit Close.

Callers in the device layer that rely on stale input being dropped before the finish request still need a look. So does whatever decides a silent loader is gone. Those are probably tested separately.

Tests must not race the pty, because it hands bytes on in the background. I'll add a helper that polls FIONREAD on a descriptor until a count is reached, giving up after five seconds. The late-reply test sets a 50 ms time-out and sends the erase frame, expecting the bytes 02 00 31 02 CA on the line and no reply in time. It then injects the late reply 01 00 CE 30 and waits until the port's own descriptor on the slave reports four bytes waiting. After that it sends the check request and expects the reply FD 45 B3 to come back intact.

The probe test runs once without and once with the other program's TIOCEXCL. The other program opens the slave itself and switches it to raw mode, clearing ICANON and ECHO as a serial program would. The test sends two bytes and then probes. It asserts that the probe succeeds only when no flag is set, and that after Close both bytes are still waiting. It also asserts that TIOCGEXCL reports the flag unchanged.